The end-to-end command-line tests talk to a simulated agent that lives inside the test process and answers through a server factory. That skips the path a real agent takes, where each request runs its own agent-side execution against arrays managed by device name. It also leaves agent and client sharing one process's state. As a result, batch runs, upload reports, log clears, device listing, and arrays reached over a serial line rather than SCSI are not exercised end to end. I want the simulated agent to run as a program of its own, with tests covering those paths, so that client and agent really meet only over the wire.

Right now the fixture builds a `sim::SimAgent` in `SetUp` with default options and a callback that appends each log line to `log_`. `Run` turns `agent_->Port()` into a string with `std::to_string`. The tests then check `log_` by index: entry 0 must start with `QW_RevisionRequest` and entry 1 with `QW_QueryServerSubsystemsRequest`, or they scan for a poll line. Inside the agent, the old code answers through a `QW_SkelmServerFactory` over a `QW_ScsiPipe` to one fixed SP node. So a request's own agent-side `Execute` is never what produces the reply, and there is only one array, reached only by simulated SCSI.

That setup cannot stay. The agent now has to behave like the real one: name its arrays' connections with the host name clients are told to use, and manage several devices given as SCSI or serial paths. The agent code now calls `platform::SetHostNameOverride`, which is process-wide. If the agent runs in the test process, that override and its other state would leak into the client's manager (`GetCliManager`). The tests could then pass for the wrong reason, or one test could disturb the next.

My plan is to start the agent as a child process in the scratch directory, with the arguments each test wants. It hands back its port as a string and its log as text, plus a way to count log lines that start with a prefix. I'm adding a `Start` helper instead of starting in `SetUp`, because the serial/SCSI test needs arguments and starts two agents one after the other. `TearDown` must drop the agent before forgetting the loopback agent. Because the port is now a string, `Exchange` parses it with `std::stoi`, and the shared `RequestBytes` helper replaces the hand-built streams. Log checks become substring searches with a trailing newline, or exact counts. The process log holds other lines, such as the line about which serial device is managed as which host, so positional indices would be fragile. When `RunCliInvocation` fails, printing the agent's log alongside the output makes failures readable.

The new tests should pin down several things. `devices` should list `sim-dpe`. A batch of four lines against one device should query once, poll exactly three times, and leave a single subsystem with one host connection whose host and caller host are both the loopback address. An upload report should print exactly the dump of the sample index page followed by "Upload Completed.". That means the agent side must expose that sample page so the test can build its expected dump through `QW_Page39`. After a `QW_ClearLogRequest` sent over the wire, both a client that saw the log before and a fresh one should see it empty. The serial and SCSI arrays should give identical reports once the device name is replaced by a fixed word.

The clear case has a timing edge. Times travel in whole seconds, and a poll returns what changed after the requester's last poll. The clear therefore has to land in a later second than the first read, so the test sleeps a little over a second first. The malformed-request and escaped-text tests keep their expectations; only their plumbing changes.

Outside the tests, the agent program has to accept `--scsi`, `--sim-scsi` and `--serial`, and log which serial device it manages under which host name. The tests also need a simulated pty line carrying the sample array's SP. I still need to look at whether `devices` depends on anything new on the manager side, such as agent revision or host-contact support.